The wavelet display pass reads tone, balance, colour, luminance-weight, colourise, B/W and mask settings that are registered only by the finishing tools. When those tools are missing, it quietly falls back to its own guesses, and some of those guesses differ from the real control defaults. I want the display pass to own every value it reads, so it behaves the same with or without the finishing panels and never runs on made-up numbers.

Today `ReadDisplayInputs` guards nearly every read. It uses `SliderOr`, `On` and `c.Has(...)` checks, and `ReadChannelSwitches` and `ReadLumWeights` have their own fallbacks. Contrast, brightness, the balance factors and the RGB offsets are registered in `RegisterToneControls` and `RegisterColourControls`. The fallbacks do not always match the registrations. The colourise colour falls back to 0 for each LRGB slider, but the real defaults are 299, 587 and 114. So the picture changes depending on which subsystems happen to be registered. The root cause is that the values belong to the panels rather than to the pass that uses them.

I will register these values with the wavelet subsystem in a small local helper called first in `RegisterWaveletControls`. I keep the same names, ranges, steps, defaults and captions, so ini files and UI bindings keep working. After that the readers can drop every `Has` guard and read directly. Keeping the guards and only fixing the fallback numbers would leave two sources of truth.

The finishing registrations must give up the moved names, or registering everything together throws on the clash. The tone and colour ones are clear. The hue, saturation, lightness, LRGB, `Colourizing`, `CreateBW`, `LumiChannelUse` and `MaskUsed` registrations probably live in the finish or mask code and need the same removal. The pass also reads `CreateMask`, `FlipXWave`, `FlipYWave` and the `Show*` switches, and those still need a look to confirm that they are always registered. The registration test should use the front ends' shared registration, list the moved controls under "wavelet" with unchanged range and default, and still report no clash.